The test programs have no easy way to drive a modal window, because ShowModal blocks the test until someone closes it. They also have no way to let the event loop run for a while so that idle work, such as action updates, gets done. Window-layer tests need both, so they can check modal results, close rules and idle-time behaviour.

Today the shared test support header only starts child processes and locates test data. A test that calls ShowModal on a form blocks inside the dialog's own event loop, so it cannot reach the window to click a button or press Esc. TApplication's idle work hangs off the dispatcher's aboutToBlock signal. That signal fires only when the loop actually waits, so processEvents alone probably does not trigger it. For that reason I run a real QEventLoop that a single-shot timer quits after the given milliseconds.

For modal windows I arm a poller before the window opens. It checks QApplication::activeModalWidget, casts it to the expected type, and acts once that window is visible. Otherwise it reschedules itself every 5 ms. The poller is a template so callers get the concrete form and its members. A shared_ptr holds the std::function so that the poller can re-queue a copy of itself. The forms test should pin OK giving mrOk, Esc being refused while OnCloseQuery says no, and the close box then giving mrCancel.